Resolving a namespace prefix is on the hot path of element handling. Today every lookup compares strings against the part's list of bindings, even though almost every element uses a one-letter prefix such as "w", "a" or "v". These lookups should get faster while giving exactly the same answers: the first declaration of a prefix wins, each new scan replaces the old bindings, and lazily scanned maps still work.

Right now `NsMap::lookup` goes through `bindings()`, which runs a deferred scan if `pending_` is set. It then checks the cached index `last_` and, if that misses, walks the whole vector comparing prefixes. That cache helps when one prefix dominates, but documents mix "w", "r", "a" and others, so the walk runs often. A small array indexed by the prefix character removes the comparisons for ASCII one-letter prefixes. I keep the existing walk as `lookup_listed` and make `lookup` an inline front end, so other prefixes and non-ASCII bytes behave as before. Each slot stores the Ns value plus one, so zero means unbound, and an unbound slot returns Ns::Unknown. That assumes Ns values fit in a uint8_t, which I should check.

`scan` has to clear the table first so an earlier scan leaves nothing behind. I fill a slot only where a binding is actually added, after the duplicate check, so the first declaration wins just as it does in the list. While `pending_` is set, the table does not yet hold the pending document's bindings, so `lookup` must skip it and let `lookup_listed` trigger the scan. The test should cover that lazy path, an unknown URI, an unbound letter, and a rescan that rebinds "v" to a different namespace.